Discovery is slow on large catalogues and its report is noisy. Every column in the catalogue gets a finding, even columns with no personal data, so callers have to filter them out themselves. The table name is also read again for every column, although a table's columns come one after another. On a schema with many thousands of columns this cost adds up. The report should list only the columns that hold personal data, still in slot order. A column whose sensitivity label or sampled values show personal data must still be reported even when its name gives nothing away.

Today `Classifier::classify` does all the work for one column at once. It splits the column name, finds stems, and then splits the table name. The table name is `tab`, or the last section of `stab` when `tab` is empty. It runs `findStems` on that too and folds the matches into three facts: whether the table's rows are people, whether they are addresses, and the last contact entity the name names. That entity is one of Address, Phone or Email. `ClassifyCatalogue` calls this once per non-empty column and appends every result, reserving space for all of them. Each column of a wide table therefore splits and matches its table's name again, and the result vector is as long as the column list.

I'll move the table half into its own step that returns a small struct holding the table name and those three facts. I'll also add a `classify` overload that takes the struct. The one-argument `classify` stays for existing callers. It returns an empty finding straight away for an empty column name, so it never reads the table, and otherwise builds the context and forwards. Inside the two-argument version the rest of the logic keeps its local names (`table`, `tablePerson`, `tableAddress`, `tableEntity`), so the rules below do not change.

`ClassifyCatalogue` keeps the last context it read and the `stab` it belongs to. It reads a new one only when a column's `stab` differs, which uses the fact that a table's columns follow one another. I could cache contexts in a hash keyed by table instead. A simple "same as last" check covers the normal order and needs nothing allocated. If the slot list interleaves tables, the context is just read again for each change of table. That costs time but gives the same results. I am assuming `tab` is the same for every column sharing one `stab`; that is probably true, but it needs a look.

Only findings for which `isPersonal()` holds are appended now, and the up-front reserve goes because its size no longer matches. That changes the contract, so I need to update the header comment and the `DiscoveryReport::findings` comment. Callers that relied on one entry per column also have to change. `ApplyLabels` looked labels up only through existing findings. It must now walk the columns itself, honour the request's `columnSlots`, add a finding for a labelled column that has none, and sort by slot afterwards. `Discover` skipped sampled columns that had no finding. It should now run value evidence on a fresh finding, keep it when `isPersonal()` holds, and re-sort.

On the hot path, `Words::joined` becomes a stack-backed `QVarLengthArray<char, 64>` so that most names do not allocate. `findStems` therefore reads a `const char*` from `constData()` in place of a `QByteArray` reference. `MaxLength` can compare case-insensitively instead of building a lowered copy. `DigitCapacity` can try the type as given before lowering it.

Tests should pin down several things:
- `ClassifyCatalogue` leaves out non-personal columns, and the remaining findings carry the right slots in ascending order.
- Classifying with a precomputed context matches the one-argument `classify` for columns in person, address and contact-entity tables.
- Alternating tables in `columnSlots` still picks up each table's context.
- A column with an empty name gives no finding.
- A column found only by its sensitivity label, or only by its sampled values, appears in the report in slot order.